The move list and its on-screen list control can be destroyed in either order. If the main window goes first, the list keeps a dangling pointer to its control. If the list goes first, a tap on the surviving control still calls back into the destroyed list. Either order should leave things inert instead of crashing.

Today ListeCoups keeps a raw QListView* control and a raw MoveRowModel* model. The model is parented to the control, so both die with the main window. The lambdas connected to currentChanged and clicked capture this and use the control as their context object, so they live as long as the control does, not the list. When the window is torn down first, control dangles. RowOf, RowCount and RowText guard on model, which also dangles. When the list is torn down first, a click on the view runs FollowSelectedRow on freed memory.

I'll make control a QPointer, so it nulls itself when the widget dies. Since the model goes with it, the accessors should test control rather than model. For the reverse order, I'll give the list its own QObject, held in a unique_ptr and created in the constructor, and use it as the connection context. Destroying the list then destroys that object and severs both connections. That is simpler than disconnecting by hand in the destructor. The header now needs QListView and QPointer included rather than forward-declared. Tests should reset the window and check that Control() is null, that inserting and selecting rows does nothing, and that RowCount() is 0 and SelectedMove() is null. They should also destroy the list, click a row of the still-live view, and check that CurrentPosition is unchanged.